Two things go wrong when settings are saved. If someone starts Quantaro with sudo, the settings file in their own folder becomes root's, and a first save there creates a root-owned file. After that, their normal, non-root runs can no longer save. Some people also keep the settings file as a symbolic link into a synced folder. If the link's target does not exist yet, saving should create the target and keep the link. If the link points into a folder that does not exist, the save should report that it failed with the real reason, and the link should stay as it is.

Settings saves probably go through the same whole-file replacement as the rate tool: a new file is written beside the target and renamed over it once it is complete. That keeps readers from ever seeing half a file. But the new file belongs to whoever wrote it. Under sudo that is root, so the renamed file, and any file made by a first save, ends up root's even though it sits in the person's folder. The rename also acts on the path it is given. If that path is a symbolic link, the link is likely replaced by a plain file, or the save fails because the code tries to resolve a target that does not exist yet.

For ownership, I want the new file to take the owner and group of the file it replaces. When there is no old file, it should take them from the folder it is made in, because that folder is the person's. Only root can change ownership, so this matters only when the effective user is root. For ordinary runs it should be a no-op.

For links, I need to follow the link by reading it, not by resolving a canonical path. A canonical path probably comes back empty when the target is missing. With the link read, I can write and rename beside the target, so the link itself is never touched. If the target's folder is missing, I should not create folders. The save fails, the error number is kept, and the link is left alone. The store therefore needs a way to report the last write's errno. The test reads it through `lastWriteError()`, so I need to check whether that already exists or add it.

The tests pin down both behaviours. The ownership test can only run as root, so it skips otherwise. It hands a file and its folder to uid and gid 65534 with chown, saves once over the existing file and once as a fresh file, then checks `st_uid` and `st_gid` with lstat. It must also check that the save itself returned true.

The link test makes a relative link to "synced/Quantaro.ini" before that file exists, saves a language, and checks three things: the save succeeded, the path is still a link, and the target holds the value. A second link points into "missing/". Saving through it must return false, report `ENOENT`, and leave the link in place. I need `<cerrno>` for the constant. Both cases use relative link targets, which must be resolved against the link's own folder.